On the simulated examination page, the chapter tree cannot be reached or used from the keyboard. A keyboard user cannot tick or fold a chapter. Tab inside the question-type table also steps through its cells instead of moving on from a count box to the next control. Both should work from the keyboard.

In SimulatedExaminatinWidget::initData the chapter tree gets Qt::NoFocus, so Tab skips it and no key can act on a chapter. Clicking is the only way to tick or fold one. I'm replacing that with ItemViewKeys::attach(tree). The other list pages use the same helper, so the keyboard there does what a click or a double click does. This tree needs no activate callback, unlike QuickBackQuestions or ExamQuestionsWidget. I still need to check that the helper's default behaviour for a QTreeWidget really ticks or folds the current item the way a click does, and not something else.

In initTypeTable the table itself stays NoFocus, but its cells hold count boxes. With tab key navigation on, Tab from a count box probably walks into the table's next cell. Turning setTabKeyNavigation off lets Tab leave for the next control. A test should pin down the focus order (count box, then next control), and that Enter or Space on a highlighted chapter changes its check or fold state as a click does.